The monkey script's scripted walks toward the map puzzle break down. They start before the title's main menu is ready, and they press the next step while a spoken button line, a fade or a room's opening line is still running. Inputs get lost, so the walk never arrives. Walks should start later and wait between steps long enough for each screen to settle.

Right now the first walk starts at frame kFirstWalk = 150, plus up to kFirstWalkSpread. Steps are spaced kMinStepPause to kMaxStepPause apart, which is 50 to 70 frames. The comment on those pauses assumes a screen change takes at most two seconds. That misses the time a room spends on its first line before it accepts input. So a step can land while the game is still ignoring input. I'm moving the first walk to 230 and the step pause to 110–130. The comment will now say up to four seconds and list the room's first line as a cause. The spread and the gaps between walks stay as they are. Keeping fixed pauses and making them longer is simpler than waiting on some game state, and the script stays deterministic per seed.

Each walk now covers more frames. The tests that need walks to recur and actions to be counted need longer scripts, so I'm raising their frame counts: 20000 becomes 40000 in the host-event test and the walk test, and 2500000 becomes 4000000 for the action mix. The tests should still check that every action ends before the last frame, that each run walks in early and walks again later, and that the action mix stays in its stated shares.